When the reader reads ahead, decoding keeps two equally sized rings of about workers + kReadAhead blocks each, one for coded bytes and one for plain. The coded ring needs less room, so memory is wasted. The wanted outcome is a smaller coded ring and a lower per-worker footprint, with the header comment describing the new sizes.

Today, on platforms where platform_reads_ahead holds, the header comment says frames' bytes sit packed in two rings, coded and plain, each of about (workers + kReadAhead) blocks. Each worker also decodes into a block buffer of its own, and two workers come to about 2.3 MiB. Coded frames are smaller than their plain output, so a coded ring as large as the plain one mostly sits unused. I plan to keep the plain ring at (workers + kReadAhead) blocks and make the coded ring half that, rounding each up to a power of two. Power-of-two sizes probably keep the ring index arithmetic a cheap mask. Workers now decode straight into a block inside the plain ring, not into a separate buffer. That saving plus the smaller coded ring brings two workers to about 2 MiB. I expect kMaxWorkers to stay at about 6 MiB.

The sizing and allocation code elsewhere has to change to match. I need to check what happens when a single coded frame is larger than the halved coded ring allows. In that case the reader has to wait for space rather than overrun the ring. The Windows stub does not use the rings: each slot keeps its two block buffers. A test should pin down three things. Both ring sizes should be powers of two. The coded ring should be at least half the plain one. A run of small files, followed by one frame that does not compress, should still decode correctly.